Repeated grouping can nest groups deeper than the chart reader accepts. Such a chart saves without complaint but then cannot be opened again. Grouping and saving should both respect the depth the reader takes, so that every chart the program produces can be reopened.

Today ChartReader tracks a Depth counter while reading and fails once a group sits at MaxDepth, which is 64. ChartWriter has no such counter, so TChartGroup::WriteToStream writes groups of any depth. The Group command also stacks groups without limit. The reader's limit is the only one in the program, so a chart the program builds itself can become unreadable. I want one limit shared by all three places. That limit will live on TChartGroup as MaxNesting. The reader's MaxDepth stays 64, gets a comment pointing at the group limit, and a static_assert ties the two together. I keep the reader's own constant and don't remove it, because the reader may use it elsewhere, which still needs a look.

On the writer I add a Depth field mirroring the reader's. WriteToStream refuses at Depth >= MaxNesting, the same comparison the reader uses. It increments Depth around the children and must decrement it even when a child fails, so I break out of the loop rather than return early. The Group command refuses up front with a warning when a selected group is already MaxNesting deep, and records nothing for undo. Tests should cover three cases: saving and reopening at exactly MaxNesting levels; refusing, without leaving a file, at MaxNesting + 1; and the Group command stopping at the limit while the result still reopens.